The word "spec" is used loosely for unrelated kinds of input. The XPM colour parser calls its colour text "spec", and the simulator calls each "--fault NAME[=VALUE]" entry "spec" too. That makes the code harder to read and search, and it blurs what each value actually holds. Each of these parameters and loop variables should get a plain name that says what it is. Colour parsing, fault handling, and every error message must behave exactly as they do now.

Today `Colour` takes its argument as `spec`. It handles "#" forms by splitting the hex digits into three equal groups. It lowercases everything else and looks it up in a small name table. It throws "empty colour", "bad " plus the input, or "unknown colour " plus the input. In the simulator, `applyFault` also takes a `spec`, splits it at '=', and `main` loops over `faults` with a variable of the same name. None of these values is a specification in any deeper sense. One is the raw colour text from an XPM colour entry, and the other is a single item from the `--fault` list. Sharing the name makes a reader wonder whether they are related.

I am keeping this to a pure rename. In `Colour` I use `text`, because the value is only the colour string. For the fault option I use `item` in both `applyFault` and the loop in `main`, so the call site and the callee read the same way. I am not changing function names, signatures beyond the parameter name, or messages. Callers pass arguments by position, so nothing else should need to change. Other places that still say "spec" probably deserve a look later, but I am leaving them alone here.

Since behaviour must not move, the useful tests are the ones that probably already exist, or should. They check that "#RGB", "#RRGGBB", "None" and names in any case still parse. They check that an empty string, a "#" with a digit count not divisible by three, and an unknown name throw with the same message text. For faults, "silent" with and without a value should still report the same errors.